The network dialog accepts any text in the port field. A port that is not a number from 1 to 65535, such as "abc", empty, "0" or "65536", should be refused with a clear message before anything listens or connects. The session should stay as it was, and blanks around a valid number should still be accepted.

The test fixture's EnterNetwork helper takes the port as an int and writes it into the dialog's ePort with QString::number. So every test can only type an integer, and there is no way to enter "abc", "", " ", "80x" or a padded " 1234 ". To test the refusal I need the helper to take the raw text. I change its main form to take a std::string and set the field with QString::fromStdString. I keep an int form that converts with std::to_string and forwards, so the existing callers that pass FreePort() keep working unchanged.

The new test answers the program's message box with Enter. It checks the exact text "The port number must be a number from 1 to 65535." and checks that the status, SessionActive, the listening socket and New Game stay as before the dialog. A padded valid port should still lead to listening. The validation itself lives in the main program and still needs to be written.